On X11, netzpegel redraws its small pieces (a graph's new strip, a changed cell) through shared memory. That makes Qt wait for the X server after every window flush, so redraws are slower than they need to be. The app should avoid that round-trip cost for its own display connection. A user's explicit setting should be respected, and programs netzpegel launches should not inherit the change.

Right now main builds the argument list with withPlatform, then constructs NetzpegelApplication with whatever environment the user has. On xcb this means Qt uses MIT-SHM for backing-store flushes. With shared memory, Qt probably synchronises with the X server after each flush so the segment can be reused. For our tiny, frequent updates that wait costs more than just sending the pixels over the socket. Qt reads QT_XCB_NO_MITSHM when the xcb connection is set up, so the variable only has to be present while the application object is constructed.

I set it just before constructing NetzpegelApplication and unset it right after. That way child processes we spawn later get the user's original environment. If the user has already set the variable, to any value, I leave it alone both ways and respect their choice. On non-xcb platforms the variable is probably ignored. A test should check that the variable is absent after startup when it was unset beforehand, and that it is unchanged when it was preset.